A project's engine settings accept any finite time limit, however large. A limit such as 1e300 seconds is saved and loaded without complaint, but the engine run keeps its deadline on the system clock, and a limit that large cannot be counted there. The settings should refuse a time limit above the longest one the run can keep, both when the file is read and when it is saved, and the messages should give that bound. When the settings file cannot be written, the error should also give a reliable reason.

Right now IsUsableTimeLimit only checks std::isfinite, so a huge value passes both LoadEngineSettings and SaveEngineSettings. The run turns the seconds into a Clock::duration, a signed 64-bit count of nanoseconds, and a value past about 9.2e9 seconds overflows that count. I'll put the bound in the header next to IsUsableTimeLimit, as a numeric MaxTimeLimitSeconds with a MaxTimeLimitText beside it, so the messages print "1000000000" rather than a formatted double. IsUsableTimeLimit then also requires seconds <= MaxTimeLimitSeconds. Negative and zero values stay accepted because they mean no limit. The read error and the save error both name the bound. The command-line parser and the engine process can use the same constant for their own checks.

The write path has its own problem. Today it sets errno to 0, calls ReplaceFileContents, and builds the reason from strerror(errno), falling back to "the write failed" when errno is still 0. That only works if nothing between the failing call and the message touches errno, which is fragile. ReplaceFileContents is taking an optional out-string for the reason, and the state saving in the host is switching to it too, so here I pass &why and put that text in the message. That removes the errno dance.

Tests should pin down four things. A settings file with a timeLimit of 1e9 loads. One just above it is refused as unreadable, with the bound in the message. Saving an out-of-range limit fails with E_INVALIDARG. A failed write reports the reason that ReplaceFileContents gives back.